When the music cutter is switched on, a conversion still processes each input from start to end. The stored start and end times are ignored. A run should convert only the chosen part of every input, so users can trim music while converting.

Today RecipeInput holds the program folder, input path, output folder, settings, clock and work paths. Nothing in it says what part of the input to convert, so the recipe commands always read the whole file. I am adding a plain value type with a start and end in whole seconds, where an end of 0 means the input's end. RecipeInput carries it as a std::optional, so "no cutter" stays distinct from a cut that starts at 0. The type gets a defaulted operator== so tests can compare recipes directly.

The cut belongs to the recipe, not to EncodingSettings. Only the stage that reads the input applies it: the FFmpeg encode for MP3, or the MEncoder conv stage. Each tool needs its own syntax. FFmpeg takes -ss and -to before -i. MEncoder takes -ss and -endpos after the input, with endpos being the length (end minus start).

The run copies the range into every job. It first checks the range with CutTime::rangeProblem, because an older options.ini could hold a range the dialog would refuse. During the run, a start at or past the input's measured duration fails with a clear message, and the progress bar has to span only the part being converted.

Tests should pin down:
- the exact command text for both tools;
- that an end of 0 adds only -ss;
- that later stages, which read intermediate files rather than the input, get no cut options.